Each edit in the Integrations window applies the settings at once. Typing an MQTT host name letter by letter therefore reconnects to the broker after every keystroke, hitting partial host names. Changes should take effect only once typing pauses, giving one reconnect per edit.

Right now the Integrations window's `changed` callback stores the new settings in `form1.Data().Integrations()` and calls `ApplyIntegrations()` straight away. That rebuilds the notifications and the MQTT publisher for every intermediate value of a text field. I want to keep storing the settings immediately, so the data is always current, but delay the apply. TForm1 gets an `IntegrationsChanged()` entry point that restarts a `QTimer`, and the callback calls it instead of `ApplyIntegrations()`. Each change restarts the timer, so only the last change in a burst triggers an apply. Applying on focus loss or on closing the window would also work, but checkboxes and other one-click settings should still take effect promptly, and a restartable timer handles both cases.

The timer still has to be set up where TForm1 is constructed: single-shot, with a short interval, and its timeout connected to `ApplyIntegrations()`. The start-up call to `ApplyIntegrations()` should stay direct. I also need to check what happens if the program exits while the timer is pending. A test should confirm that several rapid changes cause exactly one apply, using the final settings.